Reading a word list currently means handing the reader the whole search state. It fills in the words, keeps the line count and returns only the detected encoding. Code that only needs the words, such as tests or the pair-search benchmark, has to build a full search state and copy lists around just to read a file. Reading should produce the padded words and the detected encoding together, with nothing else attached. If memory runs out while a file is being read, the failure should be reported as a clear error that names the file.

Today `ReadWordList(path, state)` reads the whole file and rejects UTF-16. It also skips a UTF-8 byte order mark. `MarkLines` then marks each trimmed line as a padded word in `state.Words`, and each line bumps `state.WordCount` through `IncrementCount` with a "lines in '…'" label. The function returns only a `TextEncoding`. So every caller is tied to `SearchState`. In the tests, each case declares a state and passes it in, and some read `state.Words` and `state.WordCount` back. The benchmark even builds `FirstList` and `SecondList` by hand on that state.

I want the reader to be a plain function of the path. It should return a small value that holds the word list and the encoding, and it should fill nothing through an out-parameter. The run code can then decide how the words reach the state. Probably a helper there takes the words, a count and the two position lists and fills `SearchState` in one place. The benchmark can then keep its own lists without a state at all. I prefer this to keeping the out-parameter and adding an overload. An overload would leave two ways to read, and the state-shaped one would keep the coupling alive.

The line count no longer has to be kept while marking. It equals the number of marked words, so `MarkLines` only needs the `WordList` it marks into. The 32-bit line limit that `IncrementCount` enforced here disappears from the reader. Whether and where that limit is still checked before the state's `std::int32_t` counts are filled needs a look in the run code. The reader should also catch `std::bad_alloc` and turn it into a `SearchError` reading "not enough memory to read '<path>'". A huge file then fails with a message instead of an unhandled exception. For that to work, the actual work moves into an internal function and the public one only wraps it.

The other callers have to follow. The run code needs to read into the new value and select positions for each symbol. It should also hand words and lists to the state together. The benchmark needs to pass words and lists to the pair search directly rather than a state. This test file should stop including `transcription.h` and `<random>`, since it no longer touches state or matching.

In this test file, `WordsOf` should take a `WordList` rather than a state. The parameterised read cases should check only the words. The separate `WordCount` comparison adds nothing once the count is just the list size. The encoding test should check the returned encoding for a valid UTF-8 file and for one with a byte 0xE9. It should also check that the legacy bytes come through unchanged, padded as " caf\xE9 ". The UTF-16 and missing-file cases only need to drop the state argument, and their exact messages stay the same. The megabyte-boundary case should still pin three words. The first is 2^20 + 1 bytes long. The second is the padded long word, and the third is " C " for a last line without a line end.

Two tests here are not about reading. The randomized one checks that `ForEachContaining` agrees with `ContainsSymbol` word by word, and the other checks `IncrementCount` at 2147483647. They test the word list's selection and the counter rather than the reader. They should leave this file and probably live with the word list tests, with the selection check aimed at whatever selection the run code now uses. That home still needs a look.